When the serial port vanishes while auto-reconnect is waiting to reopen it, the window's link status still says "Port lost". That suggests the app has given up, even though it will reopen the port by itself. While the wait is under way, the status should say it is reconnecting to the port. Once the operator turns the switch off, it should go back to "Port lost".

Today LinkMonitor picks its closed state in onOpenedChanged from one source. It is PortLost if serialLink().portLost() holds and NotConnected otherwise. The monitor knows nothing about the AutoReconnect service, which is created and published from the service tools setup. So a lost port that is being waited for looks the same as one that was abandoned. I want a Reconnecting state, with its own localized text in statusText, and a single closedState() helper that checks the reconnect wait before portLost.

To check that wait, the monitor needs a reference to the AutoReconnect. It also needs to hear waitingChanged, because the wait can start or stop after the port has already closed. For example, the operator turning the switch off ends the wait, and the status must then fall back to "Port lost". I'd rather attach it through followReconnection than add a constructor argument, so the monitor still works with no reconnect attached. That means AutoReconnect has to be built in publishWindowState, next to the monitor. Its creation, the setting it is stored under, its QML registration and the autoReconnect context property all move there from ServiceTools.

Tests should check three things. After a vanish, the status reads "Reconnecting to …" while the switch stays checked. Switching off shows "Port lost". A port that hangs up and returns reopens, its parameters are read again, and the status returns to "Connected to …".